Choosing a language from the Language command while a setup is on screen wipes that setup. Every editor control goes back to its default, so a technician who switches language partway through editing loses the setup and any changes made to it. The setup on screen should come back intact, now shown in the new language.

ChooseLanguage records the chosen path, writes it to settings and calls startup(), which resets every editor control to its default. Whatever setup was read from a unit or loaded from a file, and perhaps edited since, is gone. The image cells hold the whole setup, and the decode path can already set every control from cells as they stand, which is what LOADER_OLD_SETUP = 1 does for a loaded setup. So before startup() I save the text of cells from bytemap::kFirstUpperCell up to SetupImage::kCellCount. Afterwards I write them back and decode them again, so the labels come out in the new language. Decoding from cells is better than trying to keep control state across startup(), because the cells are the source of truth and user edits are already written into them.

I only do this when Transfer().LastReadDecoded() is true. A window with no decoded setup starts afresh, as it does today. For the decode I need a small UnitTransfer::DecodeCells that sets LOADER_OLD_SETUP, runs READ_SETUP_DATA_Click, clears the flag and reports success. The test should load a default image and change a few controls. After switching language it should find every cell unchanged, the choices kept and the menu text translated. A fresh window with no setup should still come back blank.